The breaker setting names ("Idn", "Isd", "Ir", "Ii" and the others) are typed as separate string literals in many places, including the simulation form's earth-fault check. A single misspelling quietly turns a module or setting off. Every caller should take each name from one shared source.

In frmSimulation, Form_Load and SetDemoDeviceData both call GetType with the literal "Idn". The result decides whether the earth-fault checkbox is enabled and whether m_bIdnModul stays set. The same literal, along with "Isd", "Ir" and "Ii", is spread across the type-selection page, the current-demo core, the parameter page and the live-data page. None of these copies is checked against the others. A typo in any one of them makes GetType return empty, and the module just looks absent without any error. So I am replacing each literal with settingName(Setting::Idn) from interfaces/breakersetting.h, which the other callers are switching to as well.

I am leaving the "Norm" lookup through GetDevParam as it is, because it is a device parameter and not a breaker setting. The behaviour must not change, so settingName(Setting::Idn) has to produce exactly the string the lookup stored before. A test should pin down that every Setting maps to its old literal, and that the earth-fault box is still enabled for a type that carries Idn and disabled for one that does not.